The kernel switches still talk about "fast" and "folded" kernels, which hides which instruction set each path needs. Every dispatch should be named for its actual tier: plain C, SSE2, or AVX2. Then benchmarks, tests and the runtime gate all describe the same thing.

In this file, LocalCurve picks the AVX2 planar local-curve kernel when Avx2KernelsEnabled() is true. Otherwise it falls back to FuseSpanLocalCurvePlanar_Fast under FastKernelsEnabled(), and failing that to the plain C kernel. The "fast" path is really SSE2 code, as the packed-luma, gradient, rescale and gain-row kernels already show by name. But the gate and header call it "fast", and the benchmark labels it "folded". I am renaming the gate to Sse2KernelsEnabled() from core/kernel_tiers.h, and the planar kernel to FuseSpanLocalCurvePlanar_SSE2 in fusion/span_planar_kernels.h. The packed-422 local-curve include moves to the group header.

The dispatch order and the arguments stay exactly as they are, so results should not change. This is a rename, not a change in behaviour. Every caller of the old gate and header has to move in the same step, or the build breaks. That covers the row kernels, the benchmark tier enum and names, and the bit-exact test. The test should keep checking the SSE2 kernel bit for bit against the C reference, and the AVX2 kernel only where the processor has AVX2.